Moon sign names and event titles always come out in German, even when the program runs in another language. People should read them in the program's language, for example "Aries" in English. Machine output such as the JSON name must stay German so that consumers can rely on it.

Today moonChangeTexts fills one name, taken straight from kSignNames or the phase and nakshatra tables. It also fills a summary from kMoonInSign. Both are plain German literals, and the window, the JSON and the iCalendar all share them. There is no way to show a translated name without also changing what machine output emits. So I want a second field beside name, shownName, that holds what a person reads in the program's language. name stays the stable German key. The summary becomes translated too. The other choice would be to translate name in place, but that would silently change the JSON in other locales.

The sign tables get QT_TRANSLATE_NOOP markers, and the header comments have to say which field is German and which is localized. The category stays German in memory but is marked as a translation source under the kd::MoonChangeTexts context. Each kMoonInSign entry is a whole sentence, because other languages inflect the sign name differently. NamedStep needs a shownName too. Nakshatra names are transliterated, so their shown name is the same string. The odd " 1.abnehmende" spelling at step 16 has to survive in both the German and the translated form. A test should check that name stays German under a loaded translator while shownName changes, and that shownName and summary stay empty when the index is out of range.